Several of the generated-artwork sources, including the one that builds the scroller and logo glyph sheets, no longer match the project's automatic code formatting. Some lines run past the column limit, a few are wrapped differently from how the formatter would wrap them, and some trailing comments are aligned by hand. Any format check fails, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files in line with the formatter's output, with no change at all to behaviour or to the generated images.

In this file, DB_scroll_sheet and DB_logo_sheet render glyphs from a DejaVu face into a coverage buffer and paint palette indices into a sheet image. The logic is fine. The problem is layout. Several statements sit on single lines that are longer than the formatter allows: the DB_new_image call that sizes the scroll sheet, the ox/oy cell-origin declarations in both loops, the shade computation with its nested std::min/std::max inside std::lround, the DB_open_face call that picks between the sans and mono bold faces, and the bounds-checked coverage test in the body lambda. There is also the opposite case. The edge test in the logo loop is wrapped by hand after the third body() call, but the formatter would keep all four operands together on one continuation line.

The other generated-picture sources have the same problems. The intro source has a colour expression whose continuation lines are aligned after the `=`, and a `const float (*g)[3]` declaration with a space the formatter drops. The scene files have long slope, nu, odd and sc_put lines, and trailing comments padded into columns that the formatter re-spaces. The palette-mapping function has a parameter list broken one line earlier than needed. I'm fixing them all together so the tree formats cleanly in one go, rather than leaving a mixed state.

I could hand-tune each line into something I find prettier, for example splitting the shade expression into a clamped temporary, or naming the cell origin through a helper. That would change more than formatting and invite review of logic that isn't meant to move. I'd rather accept exactly what the formatter produces: break after `=` and indent the continuation, put multi-declarator lines like `int ox = ..., oy = ...` one declarator per line at the aligned position, and split `&&` chains after the operator. Taking the tool's output as-is also means the next run is a no-op.

The edge cases are about meaning, not width. Wrapping must not reorder operands or move a comment onto the wrong statement. The `// anti-aliased rim` and the tunnel's `// distance down the tunnel` comments have to stay attached to their lines. The `const float(*g)[3]` spelling looks odd but is the same pointer-to-array type. The comma-separated declarators split across lines still declare both variables with the same initialisers. None of the constants — cap_top, baseline, size, the 0.5f and 0.12f coverage thresholds, the `+ 4 + shade` offset — may change.

Nothing outside formatting needs to change. There are no new identifiers, and headers and callers are unaffected. I should still check whether other sources in the project are out of line as well, since a partial pass would leave the check failing.

For verification, the strongest test is that the generated sheets are byte-identical before and after. DB_scroll_sheet and DB_logo_sheet, for both db_variant values, should produce the same pixels and palette entries. The same goes for the intro source and each scene generator for fixed seeds. Beyond that, running the formatter in check mode over the tree should report no differences. If there's a format-check step in the build or CI, it should pass; that still needs a look.